The server core is one broad object that every subsystem reaches into directly, including for logging events. Event logging should move behind its own narrower part of the core, so logging callers depend only on the log rather than on the whole core surface. This keeps responsibilities separate and makes each piece easier to reason about. The web console's start, stop and failure messages must still be logged exactly as they are today.

Right now the web console writes its lifecycle messages by calling core_.LogEvent directly. That happens in four places. Reload calls it when LoadWebSettings fails. StartListener calls it once when the listener fails to start on a port and once when it starts. StopListener calls it after the listener is stopped and reset. The core is being split into narrower parts: online users go behind Online(), settings behind Settings(), and event logging behind Log(). So LogEvent on the core is going away, and every caller needs to go through core_.Log().AppendEvent.

Here the change is mechanical, and the message texts stay exactly the same, including the port and status message being joined in. The order around SetState does not change either. I could keep a forwarding LogEvent on the core, but then the broad surface stays in place, so I'd rather update callers directly. Other files need the same edit too: the directory service, the audit writer and the web API login path. A build catches any caller I miss. A test should check that a failed settings load, a start failure, a successful start and a stop each still append the same event text to the log.